A wrapping text view can still show a horizontal scroll bar sized for the width it had before a resize. One case is when the view is reparented into a different window. The view should size itself to fit immediately on every resize, so a wrapping view never shows a stale horizontal scroll bar. Tests need a way to reproduce this by moving an already shown view into a new, active window.

Right now EDTextView::resizeEvent calls updateScrollBars() and then updateTextContainerSize(). The scroll bars are computed before the text container picks up the new width. Layout is only requested afterwards through setNeedsLayout(). So a view that wraps can briefly keep a horizontal scroll bar that matches its old width. I'll replace that pair with sizeToFit(), so the view is sized for the new geometry straight away, and keep setNeedsLayout() for the deferred layout. I still need to check that sizeToFit covers both the scroll bar and the container updates. That is probably its job, but it's worth confirming it doesn't do redundant work on every resize.

For the test, the helper that builds a shown view needs a way to move the existing view into a fresh top-level QWidget. The new window should match the view's current size, be shown and activated, and give the view focus, with a wait until the window is active before settling. The windows live in a vector owned by the helper. The view lives in its own unique_ptr, so destruction order matters. The destructor must detach the view from its window before clearing the windows, or the view would be deleted twice. For the same reason copying has to be deleted. A test should then move a wrapping view into a new window and assert that no horizontal scroll bar shows.